The helper that builds small AVI test clips with ffmpeg exists only as a private function inside the WavChain test file. Other tests need the same kind of clip, so it should be shared from the common test helpers. That way each test file does not copy it.

Today the WavChain tests hold a file-local `clip` in an anonymous namespace. It runs ffmpeg through QProcess with lavfi sources: testsrc colour bars at 10 frames a second of the given size, plus a 440 Hz sine tone in the given codec, rate and channels when the audio codec is non-empty. It passes `-shortest` and checks that ffmpeg exits with 0. Nothing outside that file can reach it, so any new test that wants a real AVI would have to copy it.

I'll move it into the shared test helper namespace, declared next to `writeIn` with the same doc comment. I'll name it `ffmpegClip` so it does not clash with anything and so its reliance on ffmpeg is plain. The body stays as it is. The helper source now needs `<QProcess>`. The WavChain calls switch to the new name. Behaviour must not change: the Cinepak/pcm_u8 mono, MJPEG/pcm_s16le stereo and silent MJPEG clips should still come out the same, and the existing riffFacts and playback assertions should still pass. I should probably check whether that test file still needs its own QProcess include.